The public headers of the graph library let callers throw away results that only make sense when used, and the compiler says nothing. Calling a lookup, an accessor, an id builder, the trade pair or statistics computations, or `GraphExecutionTrace::create()` and ignoring the result is almost always a mistake, yet it builds silently today. I want the compiler to warn whenever such a result is discarded, across the node and trace types, the node list, the text table and the free helpers. Calls that are legitimately made for their side effects must keep compiling without warnings.

Right now every value-returning declaration in this header is plain. That covers `graph_exit_reason_name`, `node_kind_name`, `node_id`, `TextTable::operator[]`, `NamedHead::id()`, the whole read side of `NodeList`, the nested `const_iterator`, `GraphExecutionTrace::create()`, `trade_pairs()`, `trade_pair_count()`, `trade_statistics()` and `current_unix_seconds()`. None of these change state in a way a caller could want without the result. So a line like `list.id_text(id);` or `trace.trade_statistics();` compiles cleanly and does nothing useful. The risk is real in this API because several pairs look alike. For example, `make_id` returns a `NodeId` and `append_id` writes into a string.

The fix is to mark those declarations `[[nodiscard]]`. The attribute goes first, before `constexpr`, `inline` or `static`, which is where it has to sit. It needs no runtime change and keeps every signature and `noexcept` as it is. I am doing the same across the neighbouring headers, such as the analyzer, the CSV loader and the backtest runner. The whole namespace then follows one rule, and callers do not have to guess which results the compiler will check.

I have to draw the line carefully. `TextTable::intern` and `NodeList::intern` also return a `std::uint32_t`, but I am leaving them unmarked. Interning a word only to put it in the table, with the symbol looked up later, is a fair use, and a warning there would be noise. `make_id` is different even though it interns as well. Its only purpose is the `NodeId` it hands back, so dropping that is a bug. The void mutators (`push_back`, `reserve`, `append_id`, `add_metric`) have nothing to mark. The iterator's `operator++` returns `*this` by the usual convention, and discarding that is normal, so it stays plain. Its `operator*` gets the attribute, along with `begin()` and `end()`.

There are a few edge cases. The attribute on a `constexpr` function is fine and does not affect constant evaluation. On `operator[]` and `at()` it still warns even though `at()` may throw. Someone calling `at()` only to trigger the bounds check would now get a warning. If such a call exists, it should probably become an explicit `(void)` cast or a real check. On `create()`, which is `static`, the attribute applies to the returned trace, and that is the point: an ignored new trace is always wrong.

What else needs a look is the set of callers. Any place in the project that currently discards one of these results now warns. If the build treats warnings as errors, it fails. I need to go through the call sites of the newly marked functions. For each one I decide whether the result was meant to be used, which means a bug to fix, or whether the discard is deliberate and gets a `(void)`. I don't yet know whether such sites exist, so that pass is part of the work. The other headers get the same treatment at the same time for consistency.

Testing is mostly about compiling. The project should build with no new warnings, showing every existing caller uses the results it gets. The existing behaviour tests for node lists, ids and trade statistics should pass unchanged, since nothing at runtime moves. A negative check, where a snippet that discards `id_text` or `trade_statistics` fails under warnings-as-errors, would pin the intent down. Whether that is worth wiring into the build is a separate choice.